When a caption, option, button face or locked box is too narrow for its text, the text is clipped mid-letter with no sign that anything is missing. The tooltip and accessible description do carry the whole text, but nothing on screen says to look there. Shortened one-line texts should end in an ellipsis. A destination path in the main window is worse: it shows its start, so the folder the user chose, at the end of the path, is hidden. It should show that last folder or file whole, after an ellipsis, with the whole path on demand.

Today ShowWholeTextOnDemand works out the room a control has for text. That is its width, less the indicator for options and check boxes, a border for frames and a margin for text boxes. It then decides whether the text fits and sets the tooltip and accessible description when it does not. Last, it moves a line edit's cursor or a plain text box's view back to the start. It never changes what the widget shows, so an overlong label or button is simply clipped by Qt wherever the edge falls. The multi-line check also compares only the wrapped height, not the width.

I want the measuring split from the showing. The room calculation becomes its own helper, and so does the fits test, which for a QPlainTextEdit now checks both height and width of the wrapped bounding rect. A third helper puts the shortened string into the widget: a QLabel, a QAbstractButton, a QLineEdit or a QPlainTextEdit. The two edit kinds get a QSignalBlocker around the set, because the real text has not changed and change handlers must not react. Telling the whole text, plus the cursor reset, is a fourth piece, shared by both public entry points. ShowWholeTextOnDemand then elides on the right with the font's elidedText. It skips frames, which already elide while painting, and multi-line boxes, which show what fits.

For paths I add ShowPathEnd rather than a mode flag, because the rule differs. Qt's ElideLeft would keep the end, but it would cut into the last name at any character and drop the whole start. Instead I take the last path component with its separator. If the path ends in a slash, I search from the second-last character so the trailing name survives. With no separator the whole string counts as the last name. Then I walk the kept length down from one less than the path's size. The tail is the last name, or half the kept length if that is larger, capped at the kept length. The rest comes from the start, with an ellipsis between. The first candidate that fits wins. If none fits, the box shows a bare ellipsis, and the tooltip and description still hold the path.

A risk I need to check: the widget now shows a shortened string, so any caller whose Caption() or Text() reads back from the widget would elide an already elided text on the next layout. It would also report the wrong value. The label and frame loops in ShowWholeTexts pass l->Caption() and f->Caption(), and Design passes TextActionDestination->Text(). These accessors probably keep their own copy, but I have to confirm that before relying on it.

Callers change too. In Design, action indices 1 to 5 carry a destination and go through ShowPathEnd, while other actions keep the start-shown treatment, since the Delete warning is prose. The header comments should say that shortened text now ends in an ellipsis. FrameView and FrameChoice can join the frame loop. FrameView needs an accessible name of its own, falling back to "User picture" when the user gave no caption, since its description may now carry the whole caption.

Tests should pin down several things. No deliberately shortened caption may lack an ellipsis or still overflow; frames are exempt. A long destination must keep Text() equal to the full path and show something that fits its box. What it shows must end with the chosen folder and contain U+2026, and the tooltip and accessible description must both equal the path. The Delete warning should still show its full text.